The built-in application icon is drawn up front at a fixed set of sizes, from 16 to 256 pixels, and all of those pixmaps stay in memory for the life of the process. That costs several hundred kilobytes. It is also wasted work when the icon theme already supplies the app icon, because the fallback is built even though it is never shown. Sizes outside the fixed set only get a scaled copy of the nearest pixmap. The icon should be drawn crisply at whatever size is requested, at the time it is requested, without keeping pixmaps around.

Right now `BuiltInAppIcon` loops over 16, 24, 32, 48, 64, 128 and 256 and adds a pixmap from `BuiltInAppIconPixmap` for each size. Each of those pixmaps paints the picture by scaling the painter from the 128-unit design square (`kDesign`). `AppIcon` then passes that finished QIcon to `QIcon::fromTheme` as the fallback. Because the argument is evaluated first, the full set gets painted whether or not the theme has the icon. The drawing itself is cheap, since it is a rounded rectangle and two sets of discs. So holding the results buys little.

I plan to move the drawing into a function that paints into any target rectangle. It will translate to the rectangle's top-left corner and scale width and height separately. It will also save and restore the painter state, because it will draw on painters it does not own. Then I will add a small QIconEngine subclass. Its `paint` draws straight into the rect it is handed. Its `pixmap` renders a fresh transparent pixmap of the requested size. `clone` returns a new engine, since the engine has no state. `BuiltInAppIcon` becomes a QIcon wrapping that engine, and `BuiltInAppIconPixmap` keeps its signature by delegating to the shared pixmap helper. In `AppIcon` I will check `QIcon::hasThemeIcon` first, so the fallback is only built when it is actually needed. Another option would be to keep the pixmap set but build it lazily. That would still hold the memory once anything asks for the icon, so I prefer the engine.

Edge cases: a rect that does not start at the origin has to land correctly, which is why the translate is there. A size that is not square will stretch the picture instead of letterboxing it. That matches a non-uniform scale, and icon requests are normally square anyway. The `pixmap` override ignores mode and state, so disabled or selected variants get the same image. Qt may still derive those through its own paths, which is worth checking in the places the icon is shown. I also need to look at device-pixel-ratio handling for high-DPI windows, because the override returns a pixmap at exactly the logical size it is given. The engine and helpers should live in the anonymous namespace.

Tests should check that `BuiltInAppIcon().pixmap(n)` returns an n×n pixmap for arbitrary n, including sizes that were never in the old list. They should check that the result matches `BuiltInAppIconPixmap(n)`, that the corners stay transparent, and that painting through `QIcon::paint` into an offset rect leaves the area outside the rect untouched.